Errors from nodes bake their location into the message text today. Each node glues its own "Type \"name\": " prefix onto the message by hand. The runner then searches the text for "frame " to decide whether to add the frame number, and it wraps every error in a new generic exception, which throws away the original error type. The result is that callers cannot tell which node, parameter or frame an error concerns except by parsing strings. Errors should carry that location in a structured form, and messages should still read on one line as node, then frame, then what went wrong.

Right now BaseException has only message() and print(). GeneralException holds its text plus an optional file and line, and I don't think anything uses those. BufferException and CastException<T> build their messages from their own fields. Nothing in the hierarchy knows which node raised the error or which frame was being computed. So node code prefixes who("Type", name) to the text, and frameText(count) adds the frame. The runner's frameError() then looks for the substring "frame " in the message and prepends "frame N: " if it is missing. That check is fragile: any message that mentions "frame " for another reason stops the runner from adding the real frame. Rewrapping also turns a CastException into a plain GeneralException.

My plan is to give BaseException three location fields: a node label (already formatted as `Type "name"`), a subject (the parameter or port), and a frame that defaults to -1. place() sets all three, and setFrame() sets only the frame. A protected placed() helper builds the prefix as node, then "frame N", then the text. It adds each part only when it is known: the node when non-empty, and the frame when it is >= 0, so frame 0 is still shown. GeneralException and BufferException then return placed(...) around the text they already produce. I'll drop the unused file/line members and the text()/count() accessors, but I still need to grep for any caller of them.

For casts, I want one non-template base that lets code catch any type mismatch without knowing T. TypeError holds the found type and value and declares expected() as pure virtual. CastException<T> stays a thin template that supplies expected() from TypeName<T>. When a subject is set, the message becomes "GAIN expects float, got int 18", which matches how node code phrases parameter errors today. Without a subject it stays "expected float, got int 18". found() puts the type and value together, and leaves out the value when it is empty. One catch: expected() used to be static on CastException, so any caller of CastException<T>::expected() as a static needs a look.

I considered keeping the string prefixes and only fixing the runner's substring check. That would still lose the error type and still leave every node formatting the prefix by hand. Storing the location on the exception lets the runner just fill in the frame when e->frame() < 0 and rethrow the same object. For std::exception it builds a GeneralException and sets the frame explicitly. Node code changes to go through a per-node errors helper with refuse() and atFrame(), which calls place(). That helper lives elsewhere. The node sources lose their who()/frameText() includes.

There are some edge cases. An exception with no node and no frame must print just its text, with no stray ": ". Since `throw;` rethrows a pointer, mutating it through setFrame before rethrowing is fine. The runner's old catch-by-value branch for BaseException goes away, so I need to make sure nothing throws BaseException by value any more. Otherwise it would now escape past the std::exception handler, since BaseException does not derive from std::exception, and go further up.

Tests should pin down the formats. Full placement gives `Type "name": frame 12: text`. Node without a frame, frame without a node, and neither all need checking, and frame 0 must still print. The TypeError message needs checking with and without a subject, and with and without a value. CastException<float> must report "float" through a TypeError reference. A runner test should show that a node's own frame is kept and that a missing frame is filled from the loop count.